After a fit from several starts, the statistics page only says how the fit ended. It never says how many runs reached the lowest S or why the search stopped. A search that ran out of starts or time, or that ended at a degenerate point, looks just like a sound result. The page should state this, and flag such a search in the warning colour.

At present `endTextFor` builds "Fit ended: " plus the reason summary. For an early end it builds "Fit ended early: … not a converged fit." The label turns red only when `s.end` is set and is not a normal end. The search summary now sits in `s.search`, and `searchNote` turns it into one sentence, or an empty string for a single fit. I want that sentence after the reason, joined by ". " with its first letter capitalised and a closing full stop. For the early-end case, the fixed sentence loses its own full stop. The search text supplies one, or a plain "." is added when the search text is empty. That way a single fit reads exactly as before. The red style also applies when `s.search.unfinished()` is true, even for a normal end, because a search that ran out of starts or time is a warning in its own right.

I reuse `searchNote` instead of writing a GUI-only wording, so this page matches the status line and the batch rows. A test should check that a single fit's text does not change. It should also check the punctuation in both branches, and that an unfinished search on a normal end shows the red colour.